The benchmark/report tool prints the import time for a run but says nothing about memory. The whole run, including the emulator's side, has to stay within a 64 MB limit, so the report should show peak resident memory alongside the timings to catch regressions.

Today main prints a table of timings ending with the "import (parse and store)" seconds. After that it lists any failed lines from the download log box read through DownloadLog::Lines. Nothing reports how much memory the run took. Since the emulator runs in the same process, its image of about half a megabyte included, a single process-wide figure covers everything that counts against the 64 MB limit.

The simplest reliable source is getrusage with RUSAGE_SELF. Its ru_maxrss gives the peak resident set directly, with no sampling during the run and no parsing of /proc. It needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for megabytes. On macOS it is bytes, so the figure would be off there; that probably doesn't matter for where this runs, but it is worth keeping in mind. I print it in the same column format as the timings, placed right after the import line and before the failure lines. A check should confirm the value is nonzero and sensibly sized.